The toolkit's classes carry a leftover "T" prefix (TEdit, TControl, TSubclass, TWindow, TDialog and others). It reads like a foreign framework and clutters code that already sits in the tk namespace. Users should write plain names such as tk::Edit and tk::Control.

Right now the edit control is declared as TEdit. It derives publicly from TControl and privately from the CRTP helper TSubclass<TEdit>. It befriends TSubclass<TEdit> so that helper can reach the private SubclassMessage, and it inherits TControl's constructors. None of that behaviour needs to change. The whole task is the naming. Inside namespace tk the T adds nothing, so I'm dropping it everywhere. For the subclass helper, a bare "Subclass" would collide with the Subclass(HWND) member it already exposes, which ThrowingEdit calls. So I'm naming the helper SubclassedControl.

The rename has to be all-or-nothing. If the base class, the friend declaration and the using-declaration disagree, the code won't compile. Every other class has to move with it: SpinEdit, SpinButton, Dialog, Label, Panel, Image, Button and Window. So does every user, including AboutBox, HelpViewer, HelpPopup and the test probes. I'll grep for any leftover T-prefixed tk names. Tests need no new assertions, because this is a pure rename. The existing layout, DPI and subclass-exception tests building and passing again is the check.